Restoring a set from the trash leaves it selected, so the trash view keeps showing its detail with a disabled delete button, even though that copy has left the trash. The detail should instead follow what is still in the trash list, falling back to the trash placeholder.

Today, after a restore in the trash view, the selection still holds the restored copy's objectID. The view keeps a trash detail for it, and the test even checks that the delete button is disabled there, claiming "restore keeps the selection". That is an odd state: the detail pane describes something that is no longer in the list the user is looking at. The list drops to two rows, but the pane does not follow.

The fix is to clear the owned-copy selection when the restored copy leaves the trash. The view then shows the trash placeholder and has no trash detail. Probably this belongs where the view reacts to the model losing the selected row, so deleting a copy permanently behaves the same way. I should check that clicking a remaining row, such as the station, still brings back a trash detail. The test should pin three things: an empty selection, detailKind equal to trashPlaceholder, and no trashDetail.